Hex-encoding binary stream data, such as an embedded font program, is slow. A font program is most of a document's bytes, so the encoder's per-byte work shows up in total output time. The encoder should be faster while its output stays exactly the same, byte for byte: the same hex digits, the same line breaks, including the break after a final full line, and the same closing '>'.

Today asciiHexStreamData reserves an estimate of the output size and then, for each input byte, checks whether the current line is full, appends a newline if so, and calls appendHexByte. After the loop it adds a newline if the last line is exactly full, then the '>'. Every byte pays for a line-length branch and two separate character appends to a growing string. That is the cost I want gone. A cheaper per-byte append would not do it, because the branch and the appends would stay. The exact output length is known up front: two digits per byte, plus one newline for each full line of kHexLineLength / 2 bytes, plus the '>'. So I can size the string once, prefilled with '>', and write into it through a pointer. The line check then happens once per line, and each byte becomes one lookup into a 512-entry table of digit pairs built once from kHexDigits.

The line-end count has to match the old rule. The old code writes a newline before a byte when the line is full, and after the last byte when the final line is full. That comes to one newline per full line, which is n / kBytesPerLine. My formula, (n-1)/k plus one when n divides evenly, gives the same count and guards n == 0, where the output is just ">". Since the old code only compares lineLength, which grows in steps of 2, to kHexLineLength, that constant must be even for lines to break at all, so halving it is exact. The byte has to be read as unsigned char before indexing the table. Tests should compare against the old output for lengths 0, 1, one short of a full line, exactly one full line, one past it, and several full lines, using every byte value 0 to 255.